Two places in the session code run a statement's text in a single round trip: the plain one-shot run and the early read that describes and executes at once. When the server refuses the text, each has its own copy of the cleanup: roll back the transaction begun for it, then report the server's error. The copies should become one shared behaviour so they cannot drift apart. Separately, the statement side checks twice whether a text may have parameters before using its early values; that duplicate check should go.

Right now `runOnce` and `readAtOnce` each check the result of parsing or describing the text. On failure, each does the same thing when a transaction was begun in the same pipeline and the connection is still `good()`: it sends `ROLLBACK` with `PQexec`, calls `transactionEnded()`, and then calls `raise` on the failed result. The code and the comment are word for word the same, apart from the flag (`begin` in one, `out.began` in the other) and the result raised (`r[parse]` in one, `r[k]` in the other). I want one member that takes the failed `PGresult` and the began flag, does the rollback, and raises. It has to be `[[noreturn]]` like `raise`. It cannot be const, because it runs a command and changes the transaction state. Its declaration goes in the header next to `raise`.

The edge cases stay as they are. If nothing was begun, it only raises. If the connection is lost, so `good()` is false, it skips the `ROLLBACK` and still raises, and `raise` reports the connection's error when the result is null. A failure of the `BEGIN` itself still goes straight to `raise`, because there is nothing to undo. The savepoint results in `readAtOnce` also keep raising directly.

In `PgStatement`, `setParam` and `execute` check `m_mayHaveParams && early()`. `early()` already requires `m_shape.plainRead`, and `m_shape` is probably only filled in for a text that may have parameters, so the first check looks redundant. I still need to confirm that a text without parameters can never leave `plainRead` set. Then I will drop the check and note this in the comment on `early()`. Tests should cover a refused text on both paths, with and without an implicit transaction. After the failure the session should be out of the transaction it began, and an outer transaction should not be touched.